Several formula screens (the line formula, the nurture formula, the tail formula, and the no-show group screen) each build their grid the same way: a header row of column titles, then rows filled with a draw's date, its id and its seven ball numbers. Each of these files carries its own private copy of that logic. The copies differ only in their headings and in which table of ball numbers they read. Any fix to how a draw row is written has to be made four times. That logic should live in one shared place, with every grid looking exactly as it does today.

In the line formula texts file, an anonymous namespace holds HeadedGrid(rows). It builds a TextTable of LineGridColumns columns and writes Headings into row 0. Next to it is WriteDrawRow, which fills column 0 with the date, column 1 with DrawId, and columns 2 to 8 with work.DrawNumsWork. It skips any draw that DrawLoaded rejects. The nurture file has the same pair, sized by NurtureGridColumns. The tail file has only WriteDrawRow and builds its header inline. The no-show group file's WriteDrawRow reads draws.DrawNumsDrawn instead of the work-area table. So the duplication is real, and each copy varies on just two things: the heading list and the ball table.

I plan one shared HeadedGrid and one shared WriteDrawRow next to DrawDateText and DrawIdText. Those helpers already live in the draw-table text code and already check DrawLoaded. HeadedGrid will take the headings and derive the column count from their size. That means each file's Headings moves from a fixed-size std::array to a std::vector<const char*>, since a single signature can't accept arrays of different lengths without templating. The per-file LineGridColumns-style constants then stop sizing the headings. Any other code that uses them still needs a look. For WriteDrawRow, I'd rather pass the ball table, a DrawNumberTable, than the whole WorkArea. That lets the group file pass draws.DrawNumsDrawn and the formula files pass work.DrawNumsWork through one function, and it keeps the draw text code free of any dependency on WorkArea. I'm assuming DrawNumsWork and DrawNumsDrawn are both that type, and I need to check it.

Edge cases stay as they are. A draw that fails DrawLoaded still leaves its row empty. The line formula's initial grid still writes rows 1 through InitialRows−1 starting at DrawCount − InitialRows. The search grid still writes rows 1 through existing starting at `first`. The header row's layout depends on the vector holding the same entries in the same order, so I'll keep the line heading list word for word. The tail file's inline construction used TailVerifyDraws + 3 rows, and its shared call must use the same count.

A test should build a small DrawTables with one draw missing. It should then check, for the line grid, that the column count is eleven, that row 0 equals the headings, and that each loaded row shows the date, id and ball values from the table it was given. The missing draw's row should stay blank. A second case should feed DrawNumsDrawn to confirm the ball table really is chosen by the parameter.